A model whose layer carries an activation code outside 1 to 4 loads successfully today. The loader logs an "Unsupported activation type" line and carries on, and then every inference through that layer fails. The bad model is only noticed at the first forward pass, far from its cause. Loading should be refused instead, with a log line that names the layer index, the layer type and the offending code. This must hold for any layer, not only the first, so that a broken model file is caught when it is loaded.

Right now `BaseLayer::ReadLayerHeader` reads each activation code and calls `CheckActivationType`. That call logs "Unsupported activation type: N" for anything outside sigmoid through leaky_relu, and the header reader then overwrites the code with `kActivationNone` before logging "activatino: unknown" and storing it. The load goes through, and the engine test "FailedInferencesLeaveOutputsUntouched" relies on this: its ActivationCode5 case loads fine and only fails with "zorvel inference failed, layer_index[0]". A layer whose activation can never run is accepted, and the user learns of the problem late.

I want the refusal in `LoadModelInternal`, after the layer is read. There I know the position and the layer type, and I can print them in a single message. I could return false straight from `ReadLayerHeader`, but that message could not name the layer index. So the header reader keeps the code exactly as it was read. It still calls `CheckActivationType` for the existing log line, but it no longer rewrites the code. The engine then walks `layer->activations()` and fails with "LoadModel failed, layer_index[%d] layer_type[%s] activation type[%d] is unsupported". For that check I add a quiet predicate, `IsActivationType`, so that the engine's check does not log the unsupported-type line a second time. `CheckActivationType` is rebuilt on top of it. The header comment on `activations()` has to say that unknown codes are now stored as-is.

Code 0 counts as well, since the range starts at sigmoid, so a 0 in a GRU's activation list must also be refused. Earlier layers that loaded cleanly don't change the result: the whole load fails. Anything else that reads `activations()` after load is now protected by the load check. I still need to check whether any path uses the layers without going through this load.

In the tests, ActivationCode5 moves from the inference-failure table into the load cases. It expects the existing "Unsupported activation type: 5" and "activatino: unknown" lines together with the new load message for layer 0, linear. A second case puts an identity dense layer before a GRU layer with activations [2, 0], and it checks that the message reports layer_index[1], gru and code 0.